The render device's line fallback has no check on what it actually sends to the device. When the line object refuses to draw, each line becomes a small triangle strip, and the existing pixel tests cannot tell whether a rectangle outline's edges come out in the intended order (bottom, top, left, right) or with the right centres and width. They also cannot tell whether a fill with a zero extent collapses to a single line of width 1. I want a test that pins the order and geometry of those submitted lines, so a change to the fallback that keeps the pixels but changes the submission gets caught.

Going by the fallback this test targets, when the line object will not draw, every line is submitted as one triangle strip of four pre-transformed vertices. Each vertex carries x, y, z, rhw and a colour, which is 20 bytes. The pixel-based tests in this file, such as the points test that counts lit pixels, only see the final image. Overlapping edges of an outline look the same whatever order they were issued in, and a sub-pixel error in a strip's width rarely changes a pixel. So the order of the edges and the exact vertex geometry are currently unpinned.

My plan is to look at the calls rather than the pixels. I swap `dev()->m_device` for a proxy wrapped around the real device, begin a black frame, and clear the recording so the frame setup's own calls are not counted. Then I draw a 10×10 outline of width 1 and the `FillRect(10, 10, 0, 5, ...)` call, keep only the `DrawPrimitiveUP` calls, and put the real device back before ending the frame. Restoring it before `EndFrameAndRead` matters, so the rest of the fixture runs against the real device. Copying the draws out first keeps them valid afterwards.

For each draw I assert three things: the primitive type is `D3DPT_TRIANGLESTRIP`, the primitive count is 2, and the data is exactly 4 × 20 bytes. I then rebuild the line from the vertices. Each endpoint is the midpoint of its vertex pair (vertices 0 and 1, then 2 and 3), and the width is the distance between vertices 0 and 1. That rests on the assumption that each pair straddles one endpoint across the line. If the strip layout ever changes, the assumption fails loudly instead of passing by accident.

The expected sequence is bottom (0,10)–(10,10), top (0,0)–(10,0), left (0,10)–(0,0), right (10,10)–(10,0). It ends with the flat fill as the single line (10,10)–(15,10), and every line has width 1. I use `EXPECT_FLOAT_EQ` with the line index in the message so a failure names the line. An `ASSERT` on the count of five dumps the recording, so an extra or missing draw is easy to diagnose.